The koralt command-line tool can create, check, optimize, upgrade, back up and restore tables. It has no way to move records between a table and a plain delimited text file. Users want a `koralt import` command that appends one record per line of a text file. They also want a `koralt export` command that writes one line per record. Both should accept options for the delimiter, headers, column list, date, time and decimal formats, and shared access. Export should also allow choosing an index for the record order. Without these, bulk loading or dumping data needs custom code.

Today `main` sends "optimize", "upgrade" and the other maintenance commands to `koralt::tool::RunMaintenance`, passing the arguments after the command, `std::cout`, and `std::cerr` only when `::isatty(2)` says stderr is a terminal. A status of 2 falls back to `Usage()`. Backup and restore have their own branch. Import and export fit neither one. They need their own option parsing for delimiter, headers, columns, date, time and decimal formats, shared access, and an index for export. So I'll put them in a separate module, `koralt/table_transfer.h`, with a `RunTransfer` entry point. I'd rather not grow `RunMaintenance`.

`RunTransfer` takes the same arguments as `RunMaintenance`, plus an always-present error stream. That way per-line parse problems on import can be reported even when stderr isn't a terminal. Progress output still goes only to a terminal. The branch keeps the "status 2 means print usage" convention, so the usage text needs both commands and their options. The cursor gains an `OnProgress` callback, reporting 0–100 in session-sized steps and 100 at the end, so `RunTransfer` can drive a progress display without reading the cursor's internals. Tests should cover these cases: a round trip of export then import keeps the values; bad options return 2 and show usage; `--headers` and `--columns` map fields correctly; custom date, time and decimal formats parse both ways.